A file that gets rewritten by writing a new copy beside it and renaming it into place does not end up with the same group rights as the other files the program creates in a set-group-id folder. Every PC must be able to write it. When that rewrite fails, callers also get only a bare error number.

Today `replaceFile` takes explicit permission bits and returns an int errno. The group-sharing test calls it with 0640 and carries 0040 as that case's expected value, while the append case carries 0. So the renamed-in file is held to a weaker standard than everything else the test checks under `umask(077)`. In `ResultsStore::remove` the caller masks `st.st_mode` itself and turns the errno into a message afterwards. I want `replaceFile` to take the replaced file's `stat` and derive the mode itself, or a null pointer when there is no existing file to follow. Probably in that case it should apply the same group rules as any file the program creates. It should also return an optional `SystemError`, so callers get a described failure rather than a number.

The test case then passes `nullptr`, checks `!has_value()` for success, and expects 0 like the append case. That pins down that a file written beside and renamed into place in a set-group-id folder ends up group-writable despite the restrictive umask. `remove` has to adopt the new signature. It needs to keep naming the temp path when the replacement step is what failed, and still cover a plain errno from the lock. The editor's save path probably needs the same update; its disk-full test expects the old file untouched and no leftover beside it.